When the geodesic active contour runs on an image whose index region does not start at zero, such as the result of extracting slices 3 to 10, the seed points entered by the user are not handled in that image's own index space. The seed should mean the voxel with that index in the current image, for example z 7 inside slices 3 to 10. The output should then be identical to the toolkit's own geodesic active contour run on the extracted image with the same seeds and parameters.

The existing geodesic active contour tests all work on the full loaded volume, whose largest possible region starts at index zero. Here, array offsets and ITK indices coincide, so a mix-up between them never shows. After an extraction, though, the scratch image's region index starts at z 3. The seed-handling path probably treats the typed seed as an offset from zero. It might bounds-check it against the size alone, or place it in a buffer positioned from zero. Either way, a seed of 12 12 7 lands on the wrong voxel or is rejected. I need to look at where seeds are validated and where the fast-marching initial level set is built. Validation should ask whether the region contains the index, and the initial image should copy the input's full region and geometry, including its index, not only its size and spacing. Shifting the seed by the region index would be the wrong fix, because the toolkit reference uses true indices.

The test extracts z 3 to 10 through the tool's menus, then runs the contour with a seed at z 7, which is valid both in the shifted index space and when counted from zero. The run must exit with status 0 and log no error lines. Its output must match the reference GeodesicActiveContour run on the same extracted volume exactly. The test also requires that the reference segments at least one voxel at 255, so a match cannot come from two empty results.